Serialising a document whose attribute values contain non-ASCII characters has no settled behaviour today, and the result may depend on how the document came to exist. Documents read from text, whether or not that text declares an encoding, should write such characters unchanged. Documents built in code should write character references, as libxml2 does for a document without an encoding. Output should stay predictable and match libxml2.

Today `xml()` always writes the bare `<?xml version="1.0"?>` declaration, even for a document that was read without one, and the existing test pins that down. What it does with non-ASCII characters is not covered. The distinction that matters is whether the document has an encoding. Text read through `LoadXMLDocument` is read as UTF-8, so its characters can pass through as they are, whether or not it declares `encoding="UTF-8"`. A document from `NewXMLDocument` has no encoding, so libxml2 would escape non-ASCII in attributes as hexadecimal references such as `&#xE4;`. The serialiser probably needs to record where a document came from, or its encoding, and choose on that basis. Never escaping, or always escaping, would each break one of these cases.

The declaration should still leave out `encoding` for read documents, even when the source declared it. I also need to check that `SetXMLAttribute` stores the value without escaping it early, so the escaping happens only when writing. The test should loop over a read document with and without an encoding declaration, with non-ASCII text in both an attribute and element content. It should then check that a created element with a non-ASCII attribute value is written with a reference.